The message header defines its own local type for the memory block that travels with a message. Scanned pages now arrive as global memory handles. Messages should carry the project's shared global-memory block type instead, so job results and scanned pages use one block type that means the same thing everywhere.

Right now this header declares GlobalBlock, a struct that only wraps a vector of bytes. Its comment says it belongs to the sender until the post succeeds, then to the receiver, and that an undelivered message frees it with itself. The scanning code is gaining a shared global-memory header, platform/global_memory.h, and the new graphic class loads pages through a platform::HGLOBAL handle. A second private block type would have to be converted at every boundary. It could also drift from the shared one in how it owns memory. So I drop the local struct, include platform/global_memory.h, and keep only the ownership comment, now pointing at the shared type.

Anything in the project that still names GlobalBlock, such as SentMessage, WM_JOBRESULT senders and receivers, and code that reads .bytes, needs a look and has to move to the platform type. A test should check three things: a message posted with a block hands the block to the receiver, a failed post leaves it with the sender, and a message that is never delivered frees its block.